A `COLLATE` clause in T-SQL, such as `collate Latin1_General_CS_AS` or `collate Latin1_General_BIN2`, doesn't carry through translation today. Comparisons and `ORDER BY` should honour it: case-sensitive and binary collations should compare exactly as written, and any other collation should ignore case, so that queries which rely on collation return the results SQL Server would.

`Session::Translate` walks the token stream and rewrites T-SQL constructs, for example `#temp` names become quoted temp names. Nothing there handles `COLLATE`. A SQL Server collation name reaches the backend unchanged, and the backend probably doesn't know names like `Latin1_General_CS_AS`. The query then fails or ignores the intent. The backend offers `BINARY` and `NOCASE`, so I'll map onto those. When the token after `COLLATE` is a name, I upper-case it with `Upper(NameOf(...))`. If it contains `_CS` or `_BIN`, I emit `BINARY`; otherwise I emit `NOCASE`, since SQL Server's default collations are case-insensitive. I keep the `COLLATE` keyword and skip the name token.

Edge cases: bracketed names go through `NameOf`. `_CI_` names fall through to `NOCASE`. If no name follows `COLLATE`, the tokens are left alone.

Tests should pin down three things. `City = 'oslo' collate Latin1_General_CS_AS` counts 0 rows. `ORDER BY name collate Latin1_General_BIN2` puts `GetCustomerOrders` first. `SQL_Latin1_General_CP1_CI_AS` puts `fnCustomerOrders` first.